Today the proof search can only step a device with the exact relay times of the bench's timing. Real relays have pickup and release times that fall within a band, not at one fixed value. A safety proof should therefore cover every time in the band. When it finds a breach, the counterexample should carry the times that produced it, so the bench can replay that run faithfully.

DeviceStepper::Make turns each element's Tpr and Totp into step counts and stores them in two member arrays, m_pickupSteps and m_releaseSteps. step() passes those arrays to AdvanceElement for every element. So a stepper is welded to one timing. The search wants to let each delay take any length in a band, with a length fixed the first time that delay completes. That means the delays have to come from the caller on each step. Building a new stepper per combination of delays would redo the program setup and make the delays part of stepper identity. That is wrong when they belong to the search state.

I group the two arrays into an ElementDelays value held as m_delays. I add a step overload that takes delays explicitly. The old three-argument step stays as an inline call that forwards m_delays, so existing callers keep the nominal behaviour unchanged. A delays() accessor lets the search read the nominal counts when it builds bands and sizes its encoding. Make now fills m_delays.pickup and m_delays.release. A test should check that the explicit overload called with stepper.delays() gives the same signals as the default overload. It should also check that a longer pickup in the passed delays delays the element's rise by that many steps.